The per-analyzer record that the poll block keeps is one long flat struct. It mixes the link counters, the values decoded from replies, the gas and unit names, and the operator's confirmed but not yet echoed service commands. That makes it hard to see which fields a lost-contact reset or a window move is supposed to touch. I want the record split into clearly named groups: live readings, display texts and pending commands. Link bookkeeping such as address, counters and generation should stay at the top. Behaviour must not change, and the poll simulation tests should read the fields through their groups.

Today `Slot` holds everything side by side. It has `address`, `errorCount`, `replyCount`, `concentration`, `extendedModel`, `factoryNumber`, `softwareVersion`, `gasName`, `unitName`, the `new*` command values with their `pending*` flags, and the member functions `anyPending()` and `pendingFlag()`. The command values and flags are a self-contained unit. They are what `confirmCommand` sets and an exact echo clears, and what has to travel with the slot when a window closes. So I am moving them into a `PendingCommands` struct that owns `anyPending`, `pendingFlag` and `clearPending`. The decoded values go into a readings group kept in its own header, and the two names go into a texts group. Identity and link counters stay directly on `Slot`, because they describe the turn rather than the analyzer's data.

I am keeping these as plain nested aggregates rather than adding accessor methods on `Slot`. The tests and the `storeOutcome` lambdas write fields directly, and nested structs keep that style; `s.texts.gasName = ...` reads naturally. Member pointers in the block tests have to change from `bool Slot::*` to `bool PendingCommands::*`, and the stored-value lambdas reach through `s.pending`.

The edge case I need to watch is the sixth-failure clear. In this simulation test, the first five failures keep concentration at 20.0 and `extendedModel` false. The sixth then zeroes concentration, factory number and software version, resets `gasName` to " - ", and sets `extendedModel` to true. It keeps `unitName` and `replyCount` as they were. So the clear does not map exactly onto the groups. It resets the readings but only one of the two texts. I must not simplify it into "reset the whole texts group", or the unit name would be lost. The code that performs that reset probably needs a careful look once the fields move.

Beyond this file, the fake-wire tests, the block tests and every production reader of `Slot` have to follow the new paths. That covers the poll thread's decoders, the close/move logic and probably the UI that renders the slot. The tests already pin the behaviour. The extended-model probe ends with `extendedModel` false and the gas name "Метан". Each echo clears only its own command, and `pending.anyPending()` is false at the end. The sixth failure does the partial clear described above. Existing assertions stay as they are; only the field paths change.